Joined predicates only agree with the subject's gender when translating Polish into Russian. Russian into Polish, "Этот район считался опасным, но … сильно изменился", needs the same agreement with the Polish noun. The second predicate often comes after się or a prepositional phrase, and that case is not caught today. "Uchodzić za" + adjective also needs Russian instrumental agreement with the subject.

Today the step table registers AgreeJoinedPredicatesWithRussianSubject as a Pol step restricted with .IntoRussian(). It looks for the conjunctions i, a, ale. After the conjunction it skips only adverbs and nie to reach a singular past verb. So a clause like "ale w ostatnich latach bardzo się zmieniła" never matches, and the rule never runs in the Russian→Polish direction. I'm renaming the rule to AgreeJoinedPredicatesWithTargetSubject and registering it as Both, without IntoRussian. It picks и/а/но or i/a/ale from SourceLang.

The skip loop now stops at a clause-ending punctuation mark or at a singular past verb in the verb group. Along the way it lets through adverbs, negation, się, prepositions and noun-group words. It gives up if a word is not one of these or is in a subject group, because then the second clause has its own subject. Widening the old loop alone would let us agree with the wrong subject.

The "uchodzić za" → считаться instrumental case is a separate rule, AgreeRussianTakenForWithSubject. It is a Pol step into Russian and is declared in the header next to the renamed rule. The header still carries the old comment. Tests should pin down the examples in the file comment in both directions, plus a second clause with its own subject that is left alone.